Animated images loaded from files such as GIFs play every frame for the same length of time. The per-frame delays stored in the file are added up into one total and then lost. Animations with uneven timing, such as a long pause on one frame followed by quick flashes, therefore play wrong. Each frame should show for its own delay, with the total loop length unchanged.

Today an Image holds only its frames and one duration. The reader reads each frame's delay, treating tiny delays as 0.1 s the way browsers do, and sums them into a total. It passes that total to Image::animated, which stores it, or 0.1 s per frame when the total is not positive. Whatever plays the animation can then only split the loop evenly across the frames. The cause is that the per-frame information is thrown away at construction.

I'll keep a vector of per-frame durations on Image and expose it. I'll add an overload of animated that takes these durations. The existing duration-based overload stays for callers that want even spacing, and it forwards to the new one. A zero or negative total falls back to 0.1 s per frame, as before. If the durations list is shorter than the frame list, I'll pad it with 0.1. duration() becomes the sum of the per-frame values, so callers of it see the same totals. withRenderingMode must copy the new vector too, or tinted copies would lose their timing. The playback code probably still needs updating to use the per-frame values. Tests should check that GIF delays survive loading, that even-split durations add up to the total, and that short duration lists are padded.